Blur, BlurRect and the other vectorised entry points always run the widest twin this processor supports. We need them to honour the instruction-set cap from Twins.h, so a narrower path can be forced when the widest one is slow or unwanted. Tests should still run every twin.

Right now GaussianBlur::AvailablePasses builds a static list from TwinsThisProcessorRuns. Blur and BlurRect take its front element, and DeageComposite::Blur does the same. So "use the widest runnable twin" is written out separately at each call site, and none of them sees the instruction-set cap. The morph and retouch row tables have the same pattern. I'll keep the runnable list in one place, a TwinChoice held in an anonymous-namespace Twins(). AvailablePasses returns Runnable() from it, and a new ChosenPasses returns Chosen(), which is the widest twin within the cap.

Clamping front() at each caller would repeat the cap logic everywhere, so I'm not doing that. The header comments need to say that Blur uses the chosen twin and that BlurWith overrides it. AvailableMorphRows and AvailableRetouchRows get matching Chosen functions. Their callers probably still use front(), and that needs a look. Tests should check that, with no cap, the chosen twin is the first available one. With a cap below the processor's widest, the chosen twin should be narrower. It should never be narrower than the generic one, which is always last.